The test pictures, movies and sounds currently have to sit in a `shared` folder beside the clone, so a fresh checkout cannot run the tests by itself. They should come from the source tree's `tests/data/`. A missing data file should fail the test that needs it and name the file, instead of the test quietly reading empty bytes.

Today `SharedDir()` returns `KVO_SHARED_DIR` plus a slash. It only checks that `testdata` exists beneath it, so every test builds paths by hand as `SharedDir() + "testdata/" + name`. If one file is missing, `ReadWhole` returns empty and the test fails somewhere later, with no mention of which file it was. In this import-pin test, `Source` builds its path that way, and so does the progressive JPEG in `RowReadersFailAsTheWholePictureReadersDo`.

I am moving the data under `KVO_TEST_DATA_DIR`. I am adding `DataDir()` for callers that join names themselves and `DataFile(name)` for single files, and `DataFile` fails the test with the path when a stat fails. I am not keeping a renamed `SharedDir`, so every caller across the test files has to change; a leftover call will then fail to build rather than point at a folder that no longer exists. The "made:" branch of `Source` keeps its temp-folder path. `ReadWhole` should flag an unreadable file only when it sits under the data folder, because tests use an empty result to confirm that some other file was not written. To test this, pinned hashes should stay unchanged, and pointing at a missing name should produce a failure that names it.